A batch such as `declare @s varchar(50) select @s = 'exec (@s)' exec (@s)` recurses without end. So does a procedure whose body is `exec ('exec mixed')` and which calls itself that way. The sandbox server probably runs out of stack, which can take down other sessions too. Such batches should fail with error 217, "Maximum stored procedure nesting level exceeded (limit 16).", after sixteen levels, and every session should keep working.

Today only `CallProcedure` enforces the limit, and it does so by checking `caller.depth >= kMaxNesting`. The text form of exec in `RunExec` evaluates its string and hands it to `RunStatements` with the same `Frame f`. That means an exec() text adds no depth at all. A self-calling exec() string therefore never trips the check. A procedure that reaches itself only through an exec() text can also get past it, depending on how depth moves between frames. I don't want to patch frame depth, because exec() texts deliberately share their caller's frame. Instead I'll keep one counter, `FNesting`, on the Executor, and make both procedure calls and exec() texts count against it. A small RAII guard will check the limit, increment the counter, and decrement it in its destructor. That keeps the count right when a 217 error or any other SqlError unwinds through many levels, which a manual decrement would get wrong. I'll take the level after the exec() string has been evaluated, so a failing expression uses no level. I'll also replace the old `caller.depth` check entirely, and I should look at whether `depth` is still needed anywhere else.

The check is `>= kMaxNesting` before the increment, so levels one through sixteen run and the seventeenth throws. The tests should cover three cases: a self-calling exec(@s), a procedure that execs itself, and an exec() text that calls that procedure. Each should fail with 217 and the exact message. After each one, both the same connection and a second connection must still answer a select. A counting batch should also leave @n at 16 and report 217.